The curl-based HTTP transport can only send a request body that is held whole in memory as a string. Uploading a large payload, such as a multi-megabyte audio file PUT to a signed storage URL, means loading all of it first. I want the caller to be able to hand over a body as a source that yields pieces on demand, plus its total size. The transport should send exactly that many bytes with a correct Content-Length for PUT, POST or any other method. A source that fails partway should surface as a local I/O error, not as a network failure.

Today `Configure` sends GET with `CURLOPT_HTTPGET` and HEAD with `CURLOPT_NOBODY`. Every other method goes through the in-memory branch: anything that is not POST is named with `CURLOPT_CUSTOMREQUEST`, and the comment there says methods that carry a body always state their length, even when it is empty. The only body is `request.body`, a string. The header side is adding a streamed alternative to the request, a callable that fills a buffer, together with a declared size. The transport has to honour it.

In curl, the natural way to feed bytes on demand is `CURLOPT_UPLOAD` with a read callback and `CURLOPT_INFILESIZE_LARGE`. Setting the file size makes curl send Content-Length instead of chunked encoding, which matters because the test expects the header list to end in a plain Content-Length. Upload mode turns the request into a PUT, so for any other method I still set `CURLOPT_CUSTOMREQUEST` over it, the same way the existing branch renames non-POST methods. I could instead try to stream through the POST machinery with a read function. That would tie the streamed path to POST semantics, and the test sends both PUT and POST, so upload plus custom method is the simpler and more uniform choice. The new branch goes before the generic one, so a source takes precedence whenever it is set on a method other than GET or HEAD.

The read callback keeps its state in the `Exchange` with the other per-transfer state. It holds a pointer to the source, the bytes still owed, and a failure flag. Each call asks the source for at most the remaining count, so the source is never asked past the announced size. When the remaining count reaches zero the callback returns 0 to end the body. Two cases count as failure: the source returns 0 or less while bytes are still owed, or it claims more than it was given room for. Stopping short would leave the peer waiting for a Content-Length that never arrives, so in these cases I set the flag and return `CURL_READFUNC_ABORT`. The callback also checks `cancel` first, so a cancelled upload stops promptly and reports cancellation. A negative `bodySourceSize` is clamped to 0, so a source with no announced size sends an empty body rather than handing curl a negative length.

After `curl_easy_perform`, cancellation is still checked first. Next I check the failure flag and return an Io error, "the request body could not be read". That check comes before the refused and peer-reached handling, so a broken source is not mistaken for a network or receiver problem. `std::min` and `std::max` need `<algorithm>`.

The test should stream 2 MiB through a source that hands out small uneven pieces, for both PUT and POST. It should check that the request line keeps the method, that the headers are exactly the caller's plus Host and `Content-Length: 2097152`, and that the source produced exactly the announced count. It should sample the received body against the pattern. A second case uses a source that returns -1 partway and should get `ErrorKind::Io` with that message.